The world map window only shows the review figures its caller hands it, so it can fall behind the review schedule on disk: after a game ends, reopening the map can still show old recall. Its per-country detail also words a card differently from the rest of the app, as a recall percentage plus a next-review date. If the schedule file cannot be read, the map just looks empty and gives no reason. The map should read the schedule itself each time it opens, describe each card the same way the rest of the app does, and show the read error when there is one.

Right now `WorldMapView::open` and `setRecall` take a ready-made `MapStates::RecallTable` from the caller and store it in `m_recall`. `refresh` draws the map and the counts from it. `recallLine` turns the same table into two lines for the selected country, "名→旗" and "旗→名". Each line shows a recall percentage and, if there is a due date, "次の復習" with the date as M月d日. If a direction has no card, the line says "まだ出題されていません". The mastery record for the selected country is different: `selectCountry` reads it fresh from `m_dataPath` every time. The comment there gives the reason: a game may have ended since the last look. The schedule figures get no such treatment. They are only as fresh as whatever the caller last built.

This has two effects. The map can show stale recall, and every caller has to know how to turn the schedule into a `RecallTable`. The table also holds only retrievability and due date. So the detail line cannot use the richer wording that a full card state would allow, and it drifts from how cards are described elsewhere. A read failure is also lost somewhere upstream, and the user sees nothing about it.

My plan is for the view to own the schedule. `open` and `setRecall` become `open(today)` and `reload(today)`. `reload` calls `ReviewSchedule::read(m_dataPath, &error)`, keeps the result in `m_schedule`, and builds `m_recall` from it with a small local helper, `recallOn`. That helper puts each card's retrievability on `today` and its due date into the right direction slot for its flag. I keep `RecallTable` because the map colouring and counts already run on it, and rewriting `refresh` is not needed. I could instead have the caller pass both the schedule and the table, but then the caller still does the reading and the view still cannot refresh itself. The detail lines become `scheduleLines`. They look up each direction with `ReviewSchedule::card` and phrase it with `ReviewSchedule::cardText(card, m_today)`, so the wording comes from one place. A missing card keeps the "まだ出題されていません" line.

For errors, I add a hidden, word-wrapped label named `LabelScheduleError` under the country panel. Each `reload` shows it with the error's message when there is an error and hides it again when there is not, so fixing the file clears it on the next open. `reload` still calls `refresh` and, if a country is selected, calls `selectCountry` again. That keeps the detail lines in step with the freshly read schedule.

Every caller of the old signatures has to change. The benchmarks and the map-on-screen test now write a schedule file into the temporary data folder and call `open(today)` or `reload(today)`. Whatever part of the app opened the map with a prebuilt table probably builds that table and needs to move to the new call too, so it still needs a look. The header comment and the declarations change to match, and the header needs the `ReviewSchedule` include.

For the test, the schedule file should have Japan known one way only, with high stability and a due date far off, and should leave Tuvalu with no cards at all. After a click on Tokyo, the record label should contain the name-to-flag line with its next review date from `cardText`, and "旗→名 まだ出題されていません". The name label's second line should show Japan's state. A further case worth pinning down is an unreadable schedule file: the error label should become visible with the message, and a later good reload should hide it.